Several sources no longer match the project's formatter style, so running the formatter rewrites files that nobody meant to touch and buries real edits in noise. The tree should come out of the formatter unchanged. Any user-facing text marked for translation should still be picked up and translated.

In this header, PgRow's constructor spreads its two member initialisers and empty body over several lines. The trailing comment after text() sits one column off from the comment after number(), so the two comments don't line up. Neither point changes behaviour. They are just what the formatter rewrites, probably because of its short-function and trailing-comment alignment settings. I'll take the formatter's output as it is rather than hand-tune it: put the constructor on one line and pad the text() comment so it lines up with number()'s. If I adjust the style by hand instead, the next formatter run will undo it.

The same pass touches other files. Long initialiser lists and conditions get rewrapped there. The small text() and tr() wrappers around QCoreApplication::translate are also replaced by direct calls that keep the same contexts, "velmora::CommandLine" and "velmora::PgConnection". That is probably so the extraction tool sees each literal. The strings and contexts must stay exactly as they are, or existing translations stop matching. There is no behaviour to test here. The build should still compile, the existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.